The generated Storage headers carry almost no documentation. Only a few plain `//` comments exist, and documentation tools ignore them. Users of CCParams_ChoiceA and its sibling classes cannot tell what a value holds, which alternatives it has, or how copying treats the shared range. Each public class and member should be documented where the tooling picks it up.

Right now CCParams_ChoiceA has two ordinary `//` comments on GetRange and SetRange and nothing else. The class itself, CreateInstance, the copy constructor and operator= are undocumented. The copy semantics are the part a reader most needs to know. A copy keeps the same alternative and shares the range of `other` when the range alternative is set; it does not deep-copy. I'll add a `///` class comment saying the value is one of the five scalars from CScalarChoice or a range, and that it writes only the element of the set alternative. I'll document CreateInstance as having no alternative set, and turn the existing two comments into `///` with the wording unchanged.

I'm keeping the same comment style across the sibling headers: CArrRange, CArrRange_ChoiceA, CCParams, CStorageItem, CStorageArray and CScalarChoice. That way one documentation pass covers the whole model consistently. There is no behaviour change, so no new test is needed. The builds should still compile cleanly, and the generated docs should show each member.